A screen reader announces each of the eight worksheet entries only by its caption. It says nothing about what the entry accepts. A user who cannot see the form doesn't learn that a value must be a number, must stay within a length or range, or must use a point as the decimal separator. Keystrokes then get silently refused and the user can't tell why. Each entry should announce what it accepts.

Today the captions header holds only EntryCaptions, a constexpr std::array of eight strings, plus NoteCaption. The worksheet window sets each QLineEdit's accessible name from the caption, so the caption is all assistive technology has. The constraints behind the key filter are not stated anywhere a screen reader can reach: a positive number, a value strictly between -1 and 1, an integer greater than 2, a length cap, the point as separator. I want a parallel array of eight descriptions in the same header, in Italian like the captions, indexed the same way. The window then passes each one to setAccessibleDescription while it builds the entries.

I keep the descriptions out of the captions because those stay short visible labels. Putting the text in the shared rules header keeps it next to the captions, and the order has to match the entries exactly. Each text has to agree with what that entry's key handler actually accepts. I'm probably reading the limits from the handlers, so that agreement still needs a check. A test should pin down that every entry exposes the description meant for its position.